When the native client starts with neither a configured server nor a broker, the main window just opens on an empty page, because the connect dialog isn't wired in. The user should get the server-address dialog instead. A broker setup should connect to the broker directly. On the server itself, the sign-in form should be filled automatically. A failed connection should end the program cleanly with a clear message.

Today the connect web view's constructor acts only when a server URL is configured: it sets the server and emits acceptConnect. The program entry treats connectDialogEnabled as a case to skip and simply shows the GL widget, and nothing handles the broker-only case. I'll have the view own the dialog. It gets built only when connectDialogEnabled holds, its acceptConnect and rejectConnect signals go to accepted and rejected, and it is deleted in the destructor before shutdown. A connectDialog accessor lets main fetch the view with qobject_cast and open the dialog, which is safer than having main build one itself. It has to return null in the server and broker cases, and main must check for that. The broker branch mirrors the server branch but uses getBrokerURL.

I'm declaring two private helpers. fillServerSignIn fills and submits the sign-in form only on the session server's own host and scheme, and only once per set of credentials until a sign-in succeeds, so a rejected password doesn't loop. exitCantConnect ends the program through the event loop so clean-up runs. Tests should pin down which of the three constructor branches runs, that the sign-in form is submitted only once, and that exit goes through the event loop.